The goods detail table's layout lives in bare magic numbers. Row counts are a literal list (4, 5, 2, 1), rows are matched by index (0, 3, 1, 2), and the section and look enums are private to the implementation file. The screen's navigation calls pass unexplained integers too. A row's meaning should be readable by name and stay consistent wherever it is used, so that adding or reordering rows cannot quietly break things.

Right now the implementation file declares Section and Look in an anonymous namespace, and next to them sits a kRows array of literal counts. It also holds a free lookOf function that returns int and tests indexPath.row against 0 and 3. isRowShown switches on case 0, 1, 2. Nothing ties "row 3 of notices" to the base-game link except a number repeated in separate places. I'll move Section and Look into the public part of GoodsDetailViewController. Next to them go per-section row enums (NoticeRow, FactRow, LinkRow), each with a trailing count. kRows can then be built from kNoticeRowCount, kFactRowCount and kLinkRowCount, plus 1 for the single description row, and it moves inside tableView_numberOfRowsInSection. lookOf becomes a static member returning Look, so the header can name its type. That means the anonymous namespace has to close before lookOf. The row enums must keep their current order so that blocked, presell, min-age and base-game still land on rows 0 through 3.

While I'm here, the navigation calls take named constants instead of literals: TabThreeViewController::kFromGoodsDetail, ConfirmOrderViewController::kBuyNow and AppComposition::kSignInFromGoodsDetail. Each must equal the old 1, 1 and 3 so behaviour stays the same, which I still need to confirm in those classes. A test should pin the row counts per section, lookOf for each notice row, and isRowShown for each named row.